The header check reports its outcome as a plain int that mixes real session results (70 bad header, 77 name mismatch, 2 wrong file kind) with internal outcomes borrowed under other public codes: a too-short header reads as 51, a length mismatch as 99, and another station's header as an unlisted 40. Callers must know which numbers are only disguises, and a slip would end a session with a misleading result. The check should report each outcome distinctly, with only the content refusals turning into session results. The receiver also needs a data packet's expected stored length, derived from an accepted header.

Today check_header and its helpers take_argument_name and take_layout return ints. Zero means accepted. The three content refusals are ORV5_E_BAD_HEADER, ORV5_E_NAME_MISMATCH and ORV5_E_FILE_NAME, and those are genuine session results. The other three outcomes are aliases: HDR_TOO_SHORT is ORV5_E_RX_TIMEOUT, HDR_LENGTH_DISAGREES is ORV5_E_INTERNAL, and ORV5_E_OTHER_STATION is a private 40. In pkt_hdr_chk the receiver picks off the other-station and the two NAK cases by comparing numbers, then passes everything else to refuse as a session result. That works only because every caller knows which numbers are fake. If someone adds a new internal outcome, or reorders those comparisons, a short header could end a reception reporting a receive timeout. The type cannot prevent that.

I want check_header to return an enum class HeaderVerdict with Accepted, TooShort, OtherStation, LengthDisagrees, BadContent, NameMismatch and WrongKind. Then the compiler keeps verdicts and session codes apart. The mapping to a session result becomes one function, header_refusal_result. It gives 70 for BadContent, 77 for NameMismatch and 2 for WrongKind, and ORV5_OK for everything else, because those other outcomes are answered with a NAK or with silence and never end the reception. I could keep the int and just document the aliases more carefully, but that is exactly what the header comment does now, and it did not make the aliasing any less fragile. Mapping inside the receiver would scatter the table. Keeping it next to check_header keeps the public numbers in one place.

The helpers need the same conversion. take_argument_name returns BadContent when copying fails, which covers a bare directory leaving the name empty. It returns NameMismatch under name_check and WrongKind on a kind mismatch. take_layout returns LengthDisagrees for the two length tests and BadContent for bad item counts, widths or an oversized sum. The record-count test and the non-data length test in check_header convert the same way. parse_name_field should compare get_fname against NameFieldCheck::Valid, since that call probably no longer yields a plain 0 on success. Behaviour must not change. On refusal, out.named keeps its meaning, and the receiver still shows the destination name once the names have passed.

Callers follow. pkt_hdr_chk tests the verdict: OtherStation goes back to hunting for a header, TooShort and LengthDisagrees get a NAK, and any other non-Accepted verdict calls refuse with header_refusal_result. The later received_file_open result stays an int code, so that one local becomes a fresh int. The fuzzer enumerates the enum values and casts to int only to print an unexpected one. The old constants go away with the header comment's number table.

I also want data_packet_length. It gives the stored length of a data packet for an accepted header: DATA_RECORD_OFFSET plus record_length, plus (ditems − 1) separators of SEPstr.len for data files and none otherwise, plus ETXstr.len and chk_len. The receiver can then probably know ahead of time how many bytes a data packet occupies. The ETX length is an assumption I should check against how data packets are actually terminated. I still need to look at where this length will be consumed.

For tests, the fuzzer should require that header_refusal_result only ever yields 0, 70, 77 or 2. Unit cases should confirm that a too-short header, another station's header and a length mismatch all map to 0 and never reach refuse. Each content refusal should map to its documented code. data_packet_length should be pinned for a one-item data file, a multi-item one, and a PD3 or EX3 file, where separators are zero.